Every data function in the test suite declares its columns one call per column, repeating QTest::addColumn with a type and a name on each line. The declarations should fit on one line per data function, with types and names kept together and their counts forced to agree, so the tables are quicker to read and harder to get wrong.

Right now TestResources::formatAndSize_data and pageFieldUnderControls_data make a separate QTest::addColumn call for each column, and so do the data functions in the shell, fidelity, bad-input, accessibility and export tests. I want one variadic template in the shared test header, next to the common test base. It takes the types as template parameters and the names as a std::array<const char*, sizeof...(Ts)>. If a name is extra, the array has too many initializers and the build fails. A fold expression over the comma operator then calls QTest::addColumn<Ts>(names[column++]). That comma fold runs left to right, so columns keep their declared order. The header needs to include <QTest> and <array>.

I considered a macro or an initializer_list of pairs. Neither ties each name to its type as tightly as this does. Trailing comments such as "rows: 0 for all" can no longer sit on a single column's line, so I move them above the call, prefixed with the column name. The columns stay exactly the same: same names, same types, same order. So the existing rows and test functions should run unchanged, and the passing suite is the check on this.